Whether a folder counts as a floppy drive matters to the disk space check and the main window, but no entry point can supply that knowledge today. Every program that builds its services, including this run-window one, should provide it, with no special folders by default.

This main assembles its services from a system clock, the prompter, the exact-path dialogs, drive free space, the running program's paths, and either the real engine or noEngine when none is available. The services are about to carry a floppy-folder set from platform/Drives.h. The disk space check will take it from context.services.floppies, and MainWindowModel will need one. Because of that, every place that builds services has to pass one. That includes the other program mains, the benchmark, the terminal Session and the test fixtures, or none of them compiles.

Here I only need a default-constructed one, which probably means no folder overrides, so the drives' own kinds decide. The Session carries a comment saying the same. I'll name it noFloppies to mirror noEngine and include the header. Services probably holds a reference, so the object must live in main alongside the others, declared before services. A test should show that an empty set leaves the disk space verdict as it was.